Converting 32-bit integer samples with more than 24 significant bits (a shift below 8) to float is slower than it should be on the AVX2 path. The full-precision kernel has to scale in double precision. It handles eight samples per step, and splitting those into halves and merging the results back costs measurable time. The little-endian and big-endian variants also live in separate, nearly identical routines. The goal is faster full-precision 32-bit input for both byte orders, with the same numeric results, and one code path that is easier to maintain.

The full-sample path works like this today. When the shift is below 8, the samples carry more than 24 significant bits, so scaling them in single precision would lose accuracy. `int32ToFloatAvx2<true>` loads eight ints and shifts them. `scaleWide8` then splits the vector into two 128-bit halves, widens each to four doubles, multiplies by `kIntToFloat`, narrows each to four floats, and joins the two with `_mm256_set_m128`. Big-endian input takes a separate route, `int32SwappedToFloatAvx2`. It byte-reverses each 256-bit vector with `reverse32()`, writes the swapped vector back to the source, and converts through the same `scaleWide8`.

The cost sits in moving data between register widths. Each 8-sample step does an extract of the high lane, two conversions that each yield one 128-bit half, and then a lane insert to rebuild the 256-bit result. Timing put this about a third slower than working in 128-bit halves from start to finish. The double-precision math already runs four lanes at a time, since `_mm256_cvtepi32_pd` takes an `__m128i` and `_mm256_cvtpd_ps` returns an `__m128`. The natural unit is therefore four samples: load 128 bits, shift with `_mm_sll_epi32`, convert, and store 128 bits. I'll replace `scaleWide8` with a `scaleWide4` that takes and returns 128-bit values, and change the comment above it to record the measurement.

With the wide kernel working on four samples, the swapped and unswapped variants differ only in the shuffle and the store back to the source. I'll merge them into one `int32WideToFloatAvx2<kSwap>` that switches with `if constexpr`. The byte order mask is the low half of `reverse32()`, taken with `_mm256_castsi256_si128`. That is correct as long as the mask repeats per 128-bit lane, as a `_mm256_shuffle_epi8` mask must for byte reversal, so both halves are the same. The scalar tail follows the same pattern: swap and store only when `kSwap`. The source pointer becomes non-const for both variants, because the swapped variant writes back into it.

The narrow kernel no longer needs its template parameter. I'll rename it `int32NarrowToFloatAvx2` and keep it on 8-wide `scaleNarrow8`, because single-precision scaling has no width problem. Its big-endian case still goes through `inputKernel<kSwap, 4, ...>`, which swaps each block in place and then calls the little-endian kernel. The wrappers become `int32NarrowIn` and `int32WideIn<kSwap>`. In `chooseVectorKernels`, the three-way choice shrinks to two: a shift of 8 or more picks the narrow kernel, anything else picks `int32WideIn<kSwap>`. The comment about the shift-8 threshold stays as it is. I should also check the rest of the project for any other user of `int32In`, `int32SwappedIn` or `scaleWide8`.

For edge cases, the tail loop now begins once fewer than four samples remain, not fewer than eight, so counts of 0 to 3 and counts that are not multiples of four need to run through the scalar path correctly. The shift is still applied to the swapped value before it is reinterpreted as signed, so behaviour at negative full-scale values and at shift 0 should not change. When n is zero, no load or store should happen.

Tests should compare the vector output bit for bit against the scalar `scaled` path. They should cover both byte orders, several shifts below 8 (including 0 and 7), and lengths such as 0, 1, 3, 4, 5, 8 and 9 to exercise the tail. Inputs should include INT32_MIN, INT32_MAX, and values whose low bits matter after the double-to-float rounding. For big-endian input, the tests must also confirm that the source buffer holds the swapped values afterwards, for both the vector body and the tail, since callers may rely on that write-back.